The group-services billing screen keeps its unit-wide state as loose namespace-level variables: the state-refresh switch, the scroll-check switch, the branch parameters for day exceptions and the correction table, the parameter controller, the saved group code, the "form created" flag and the form pointer. Nothing owns or groups them, so it is hard to see what the unit shares and what initialization and finalization must reset. Tests also reach into them as bare globals. I want this state held in one owned place that the form and the tests reach explicitly, with the screen behaving exactly as before.

Today the form's handlers read and write free variables. cdsGrupServBeforeClose turns AtualizaEstado off. cdsGrupServBeforeScroll skips the correction check when VerificaScroll is false. dtsPadraoStateChange enables the exception and correction pages from ParamExcecaoDia == "1" and ParamTabCorr == "2". CarregaParamFilial fills those two from a lazily created ParamControl, and recarregaGrupos remembers CdGrupoGuardado so it can relocate the group after a reload. The handlers in the other form files do the same. I will move all of this into one unit state object. The form reaches it through a member, unit_, and the tests through an accessor, unit(). Every access then names its owner, and the Initialize/Finalize pair has a single thing to reset.

One spot needs more than a rename. In cdsGrupServAfterOpen, a local struct Resume re-enables the grid's controls and sets AtualizaEstado back to true in its destructor, so a failed reload does not leave the grid frozen. That worked only because the flag was a namespace-level variable. A local class cannot see the enclosing member function's this, so it cannot reach unit_. I will give Resume a bool& alongside the dataset reference and build it with unit_.AtualizaEstado. That keeps the guard's behavior on exceptions unchanged. A lambda-based scope guard would also work, but adding a reference member keeps the existing pattern with the least disturbance.

Everything else is a direct substitution. This covers the FlagOff guards on VerificaScroll in cdsServClieBeforePost, recarregaGrupos, excluiGrupo and sbtProcurarClick. It also covers the page enabling in dtsServClieStateChange, dtsCorrPrecGrupStateChange and panFiltroExit, and the AtualizaEstado toggles in cdsServClieAfterOpen and BeforeClose. I need to make sure no stray reference to an old global survives anywhere in the project. CriaGrupServFat, IniProc and the close path probably also touch FormCriado and frmGrupServFat, so those need a look too. The comparisons to "1" and "2" and the early clearing of both parameters when the billing type is empty stay as they are.

The tests should pin down the ownership rules. The lifecycle tests check FormCriado and frmGrupServFat through unit(), across opening, reopening and a refused close. The initialization test is the important one. A nested Initialize must not reset VerificaScroll. The first Finalize only balances the nested call, so ParamTabCorr keeps "2". The outer Finalize must empty both ParamTabCorr and CdGrupoGuardado.